Each refresh of the corpus statistics recomputes the BM25 length term for every slot of the length table, even though real documents have only a few hundred distinct lengths. Every slot also carries its own generation stamp, and a plain search can still write missing entries into the table while it scores. I want a refresh to cost work in proportion to the document lengths that actually occur. Scoring should only read shared state, so that concurrent searches never write. Scores must stay bit-identical to calculateBM25Score, including after loads, Clear, and documents longer than the table.

Today prepareScoring loops over every length from 0 up to the table's size and stores lengthTermOf with the current statsGeneration. It skips this only once lengthTermsFilled is set or when avgDocLength is not positive. PostingScorer holds a mutable LengthTerm pointer and the generation. On a stamp mismatch it recomputes the entry and writes it back, so scorer() and score() cannot be const. rank() reaches the scorer without prepareScoring, so that path writes during scoring. startGeneration also resizes the table and, on wrap, has to zero every entry's stamp.

My plan is to track the distinct document lengths below kLengthTerms as documents arrive. I keep a bitmap for deduplication and a list of the lengths. Once per generation I compute only those entries into a plain double table, with a single flag marking it current. The scorer then just reads table_[length], and scorer() becomes const. Lengths that are negative or at or above the table size are never noted. The scorer already sends them to a direct lengthTermOf call, since a negative length cast through uint32_t exceeds tableSize_. Entries left over for lengths no document has are never read, so Clear only resets the list and bitmap. AddDocument must note each new document's length. restoreStatistics must note the length of every loaded document before starting a generation. rank() must call computeLengthTerms after computeCorpusStatistics. I assume any add that changes the average also starts a new generation and clears the flag, but that needs a check. When avgDocLength is not positive the flag stays false, and score returns 0 anyway.

Tests should pin down that search scores equal calculateBM25Score bit for bit across several cases. These are: adds between searches with new lengths, after a load, after Clear and re-adding, single searches versus batches, and documents longer than the table.